A subject's field of education is printed in reports exactly as stored. A document saved under one edition, or an older one holding a cut word, therefore shows the wrong language or a truncated word. The report should show the current edition's word for that field.

In the reference report ("malumotnoma"), the subjects branch (chop::fanlar) writes f.soxasi straight into a text cell, next to the name and difficulty. The stored word is whatever was picked when the document was saved. In a Russian edition that can be an Uzbek word, and the reverse, and an older document may hold a cut word. The report then disagrees with the lists and editors, which are getting the same treatment. I will route the value through shownWord with the school's edition (s.tx().edition) and WordList::fieldOfEducation, so the lookup stays in one shared place and is not a second mapping kept inside the report.

The stored value stays untouched. This is display only. A word that no edition offers is shown as it is. Matching is exact apart from the cut words, so extra spacing or a different case passes through unchanged. The word-list tests probably already pin the mapping itself. A report check could confirm that a Russian-edition school with "  Ma'naviyat" stored prints "  Обществознание".